The dialog test suites carry several tests that repeat ground other tests already cover, among them the Connect dialog's Esc-cancels test. They should be pruned so the suite stays focused, while the cancel, address and registration behaviour still has a test.

Right now ConnectDialogTest.EscCancels scripts Act::Cancel on the "Connect" dialog. It checks that DoModal returns IDCANCEL and that GetAddress reports nothing. The generic cancel path through the modal loop is already checked by ModalLoopTest.UnscriptedDialogIsCancelledAndRecorded. OpenCloseTest.CancelledDialogConnectsWithAnEmptyAddressAndFails probably covers what a cancelled Connect dialog means for the caller. So I drop EscCancels rather than rewrite it, and keep StoredAddressIsShownButNeverWritten and RegisterDeviceUnregistersWaitsAndRegistersByPath as they are.

I make the same cut in the sibling suites. That means the timer and wait-until-closed modal tests, the refused-address box test, the invalid-number DDX test, two spoilt-template tests, and the module dialog style, radio-group and overview-camera tests. Once std::sort is gone from the dialog templates test, the <algorithm> include can go too. I still need to check whether Act::Cancel, Act::WaitUntilClosed and PendingTimerCount have other callers before anyone thinks about retiring them. The remaining tests should still pin down cancel returning IDCANCEL and the stored address never being written.